Loading a damaged or hostile model text can still hurt the process instead of failing cleanly. Error messages print offending JSON values in full, so a deeply nested or very long value turns into a huge message. A shape can pass the per-axis check while its axes multiply into an enormous or overflowing tensor. Layer output shapes are trusted as computed. A very long chain of layers is walked recursively with no limit. Every one of these cases should end in a short, readable ModelError, so that untrusted model files cannot exhaust memory or the stack.

Several spots in the loader pass untrusted JSON straight into error text. readShape reports a bad axis by dumping the whole shape array. The image_data_format check dumps the format value, the class_name check dumps the class name, and readLayerRef dumps the whole entry, both when it is malformed and when it has a negative tensor index. Each of those values can be any JSON. A hostile text can nest arrays thousands deep or carry a multi-megabyte string there, and dump() then has to build all of it just to say "not supported".

The fix I want is one helper, describe. It never prints a container: an array becomes "a list of N items" and an object becomes "an object". Scalars are dumped and cut to 64 characters, ending in "..." when they are longer. I could have capped dump() output after the fact, but that still pays for the full walk. I could have dropped the values from the messages entirely, but short scalars like a wrong format string are the most useful part of the message. In readShape I now describe only the offending axis. For the negative tensor index, the entry has already been checked as a well-formed entry of at least three items with a string name, so I name the layer instead of dumping the entry.

Shapes are the second gap. Today each axis only has to be a positive integer no larger than 1 << 28. Several such axes multiply past anything plannable and can overflow size arithmetic later. The shared header gets maxTensorSize (1 << 26 floats) and isPlausibleShape, which checks the running product by division, so it cannot overflow on the way. readShape uses maxTensorSize as the per-axis bound and then rejects the whole shape if it is implausible. In buildNode I apply the same check to every output shape a layer reports. That catches layers whose own arithmetic inflates a shape or produces a zero axis. A rank-0 shape still passes, because its product is 1. The per-layer guards in Reshape, UpSampling1D and the conv window parameters go in alongside this, so most failures name the real cause, and the buildNode check is the backstop.

Third, the graph visit recurses through inputs and guards only against cycles, using state 1. A legitimately acyclic chain of tens of thousands of layers would still recurse that deep and can overflow the stack. I add a depth counter on the builder and raise it as a node goes into state 1, after the early return for already-built nodes and the cycle check for in-progress ones. I lower it after the node reaches state 2. Past maxGraphDepth (2000) it throws a ModelError naming the layer. If anything throws, loading aborts, so the counter does not need restoring on that path. Converting the walk to an explicit stack would avoid a limit altogether, but it is a bigger rewrite. No real network in this format approaches 2000 sequential layers.

Everything stays an ordinary ModelError, so callers see no new kinds of failure. The counter and the limit live as members next to the other builder state.

Tests should feed hostile texts and assert a ModelError with a bounded message length in each case: class_name or image_data_format as a deeply nested array, a very long string, or a large object; a malformed layer reference built from nested arrays; a shape such as several axes of 1 << 20, which are individually fine but too large together; and a linear chain of just over 2000 layers. They should also check that a chain under the limit and the existing fixtures still load. The allocation tests elsewhere must keep passing.